In the vaccination register's list editor, a child I put into the children list by hand stays in the list when I switch to another vaccination or another plan date. If I then press OK, he is recorded as vaccinated under a plan he was never in, and his own plan row stays open. A hand-added child should belong only to the list of the plan (vaccination and plan date) he was added to. When another plan's list leaves him out, I should be told his name, as I already am for children I took out earlier.

Today ListEdits keeps the hand-added children as a flat vector, `added`, with no record of which list they went into. BuildChildrenList checks membership with a lambda that only looks for the id in `edits.added`. It then appends every child from AddedOnRoll who is not already listed and not removed. So a child added under one vaccination and plan date shows up in every later rebuild, whatever the vaccination and plan date are. The "wanted" set, used to tell children gone from the roll apart from those the selection leaves out, is also seeded from all of `edits.added`.

I keep `added` as it is, because it preserves her order and AddedOnRoll takes it. Next to it I add a map from child to the plan the child was put into. A plan is the vaccination and plan date of a register 19 list. PlanOf derives it from the BuildInputs and returns an empty plan for the other registers. Because of that, their lists compare equal every time and behave as before. Add takes the plan, with an empty default so existing callers still compile. TakeBack drops the map entry. AddedTo answers whether the child was put into this exact plan's list. I considered dropping additions when the plan changes, but that would lose her work if she switches back. Keying them by plan keeps them and lets each addition return with its own list.

In the build, the isAdded lambda becomes AddedTo against the current plan. That lambda also governs the selected-children branch, so an exempt child included in one plan is not treated as added in another. In the AddedOnRoll loop I skip children already listed or removed, as now. A child added elsewhere goes into a new `addedElsewhere` vector instead of the list, so the window can name him. The `wanted` set takes only children added to this plan, which means one added to another plan is not mistaken for a child gone from the roll.

Outside this file, the window stores the plan it last built for and passes it to Add when a child comes in through the dialog. It reports `addedElsewhere` alongside the removed children in the message. When she adds a child, it also clears him from removedInSight_. Tests should pin down three things. First, a child added under plan A is absent from plan B's list and appears in addedElsewhere. Second, he returns when the plan goes back to A. Third, TakeBack forgets the plan, and non-register-19 lists behave as before.